Opening a sibling file whose text runs past the 400-character box limit cuts the text to 400 with no word to the user. Text is then lost without notice. The user should get one exclamation message saying the text was cut and to how many characters.

Today, when a sibling text file opens in the Text Maze window, the text is quietly cut to the box limit. The test even checks that no message appears, while the editor holds 400 characters and the title stays "Untitled". Pastes elsewhere get cut too: the text editor's paste rules, the word list and the scrambler column all trim text to fit and say so in one message. I want the open to report a cut the same way. That means one message, worded "Cut to what the boxes take: …", which names each field and its limit and joins the parts with commas. It should use the Exclamation icon.

So the open path should keep the cut and announce it once, not refuse the file. Refusing would throw away text the user can still edit. This test should pin down exactly one message, the wording "the text to 400 characters", and the icon. The cut result (400 characters, "Stars and mo" first) and the Untitled title stay as they are. Typing at the limit is different: it beeps for each key and shows no message. Text that fits exactly shows nothing.